The helper that builds bootable El Torito CD images can only produce floppy-emulation CDs. Some test fixtures need other boot modes, such as a no-emulation boot image. The helper should accept extra genisoimage options so callers can pick the mode, while existing callers keep getting floppy emulation.

Right now BuildElToritoIso copies the floppy image into a temporary root directory as boot.img. It then runs genisoimage with only -quiet, -o, -b boot.img and -c boot.cat, and removes the root directory afterwards. Nothing else can reach the genisoimage command line, so any other boot mode is impossible. I add a third parameter, options, and splice it into the genisoimage command after the -c boot.cat arguments. This follows the pattern ConvertImage already uses with its options string for qemu-img. I don't add a boolean for no-emulation because that would block other flags, such as a load size, that callers will probably want.

In the header the new parameter defaults to an empty string, so existing two-argument calls still build and still produce floppy emulation. An empty options value leaves only harmless extra spaces in the command. I update the header comment to say that floppy emulation is the default unless -no-emul-boot is passed. A test should check that passing -no-emul-boot yields an ISO whose boot catalog entry uses no emulation, and that the default still uses floppy emulation.